The test for opening a report in the external editor has a fragile last part. For each bad editor path (missing, not executable, a directory, not on PATH, relative, empty) it checks that the editor settings dialog appears. It does this through a handler that writes into a variable local to one loop pass. If the dialog never shows, the handler stays pending and points at a variable that no longer exists. A failure could then crash or be blamed on the wrong case. The test should stay well-defined and report clearly how many times the dialog appeared.

Right now each pass of the loop over bad `EditorPath` values declares a `QString shown`. It registers a handler with `OnNextModalDialog` that captures everything by reference, calls `ShowReport`, and then compares `shown` to "EditorSettings". The handler only fires on the next modal dialog. If `ShowReport` fails to open one for some path, the handler is still armed after that pass ends. Its captured reference then dangles, and a dialog from a later pass would write through it. So a regression shows up as undefined behaviour, or as a result credited to the wrong case, instead of a clean failure.

I'll move the collector out of the loop as a `QStringList shown`. The lambda will capture only that, by reference, and append the dialog's object name. After the loop I'll compare it once against six copies of "EditorSettings". The list outlives every handler, so a stray late call is harmless. A missing dialog shows up as a short list, and its position points back to the order of the cases, which covers most of what the per-case `<< none` message gave.

I'll also tidy the earlier part. The `ui.boxes.empty()` check right after the successful editor run adds nothing. The later assertion that exactly two boxes exist, both from the failing runs, already pins that down, so I'll drop the check and say so in a comment there. I'll also note that the `EditorProgram("sh")` check is about a PATH lookup. The final check that no new boxes appeared while the settings dialog was shown stays.